Several declarations and definitions in the shipping code run past the column limit the project uses for formatting. The code should be brought back in line with the formatter's layout, with no change in behavior, so that future edits produce clean, reviewable changes.

The header declares LeerContenedoresCSV with the ruta, modo, tipo and entidad parameters on the first line, and that line is longer than the limit. The same happens in the matching definition, in the Configurar declaration, and in long SQL calls and test helpers, while the kCamposHistorial table packed two entries per line stays under the limit. Probably these were written before the formatter settings were settled or applied. The fix is purely mechanical. I move entidad onto the continuation line and keep the parameter order, types and the error = nullptr default exactly as they are, so no caller needs to change.

I apply the same wrap to the definition so the header and source match. Other places get the formatter's treatment: one entry per line in the table, reordered includes, and single-line template heads. No behavior test applies here. A successful build and an unchanged test suite are enough to confirm nothing semantic moved.